The command-line tool's `export` verb does nothing today: it only prints "not available in this build" and fails. Users need `export FILE OUT.csv|OUT.TAB` to load a .TWZ or .TDZ configuration and write its extension, tie-line and group lists next to OUT. That gives scripts and batch jobs the same list export the GUI offers.

Right now `runExport` is a stub that prints "not available in this build" to err and returns ExitBadInput. The pieces it needs probably already exist. The loader fills a Configuration from a file and returns a LoadOutcome with ok, message and detail. ExportLists in mdlExport writes the list files, and exportFileNames tells which files those are. So the verb should reuse these rather than parse files or format CSV itself. Then the CLI output matches the GUI's export exactly.

The verb takes exactly three arguments (verb, input, output) and otherwise prints a usage line. It starts from makeDefaultConfiguration before loading, because that's what the loader probably expects. On a load failure it prints the message, and the detail only if it isn't empty. An export failure prints the message ExportLists returns. Both failures exit with ExitBadInput. On success it prints "Wrote" once per file name from exportFileNames and returns ExitOk. Tests should cover a wrong argument count, a missing or bad input file, each output extension, and which files are reported as written.